A text label whose text changes every frame now rebuilds its glyph atlas names and reallocates glyph storage on every layout. Its atlases are also released and retained again each time. The node should be able to remember which atlas it found for a font and reuse it, so per-frame text stays cheap. It must still never keep using an atlas that a purge has dropped from the list.

Today ZTGlyphAtlas keeps a name-to-atlas map. purgeAtlases calls ZTGlyphRasterizer::forgetFields and then releases every listed atlas. Atlases that something else still holds live on outside the list. A node that wants to skip the name lookup on later layouts can cache the atlas pointer it found for a font, smoothing, layer and glyph alpha. After a purge, though, that cached atlas may no longer be the one atlasNamed would return for the same name. The node has no cheap way to tell that this happened.

I'll add a counter, g_listGeneration, and bump it at the top of purgeAtlases. ZTGlyphAtlas::listGeneration exposes it. The node stores the counter value beside each cached atlas and treats a cache entry as a match only when the generation is still the same. This costs one unsigned compare, instead of checking pointers against the map or hooking a purge callback. Wrap-around is harmless in practice. The node's atlasFor retains the cached atlases and its destructor releases them, and clear no longer releases them. A test should check that after purgeAtlases a node finds the new atlas, not the stale one.